When someone asks for the white of an illuminant given as a spectrum file, the title line of the answer is not pinned down the way it is for built-in illuminants like D65 or E. It should read the same way, "White of CIE 1931 2°, file <filename> (X Y Z x y):", using only the file's name and not its full path, so readers can tell which lamp the numbers belong to. A flat lamp file should also give the equal-energy white point in both x and y.

In the GivesTheWhiteOfTheIlluminantNamed test, each case carries a `basis` string_view holding the whole expected basis name. The lamp case has an empty string, and the title check is skipped when `basis` is empty. So nothing states what the title should be for a file illuminant. For built-in names the test only spells out "CIE 1931 2°, D65" and "CIE 1931 2°, E" in full.

I'll replace `basis` with a `named` std::string holding only the part the title names, and always check the title as "White of CIE 1931 2°, " plus `named` plus " (X Y Z x y):". For the lamp that part is "file " followed by `std::filesystem::path(lamp).filename()`. Since it is built at runtime, the field has to be a std::string, not a string_view. Using only the filename keeps the test independent of the temporary directory the lamp is written to. The code that builds the title probably needs a look so that file illuminants give this wording; I still have to check what it prints now.

The flat-lamp check now compares x only, and with exact equality. A file spectrum of "360 1\n830 1" is integrated through a different path than the built-in E. Its chromaticity can then differ from E in the last bits, so I'll switch to EXPECT_DOUBLE_EQ and check y as well. The X, Y, Z, x and y comparisons against `named_basis` keep exact equality, because they go through the same lookup.